Viewer tests that start the viewer as a child process are meant to turn off leak detection in the child, because leaks inside the OpenGL driver are not the viewer's. The setting is ignored whenever ASAN_OPTIONS is already set in the test environment. The child should get leak detection off and still keep the sanitizer options already configured.

Today each viewer-process test copies `environ` into strings and appends `ASAN_OPTIONS=detect_leaks=0` at the end. The cause of the failure is that environment lookup takes the first match. If the test runner already exports ASAN_OPTIONS, the inherited entry comes first and wins, and the appended one is dead. The same copy-and-append loop also sits in two test files. I'll move it into a shared test-support class next to `cScopedEnv`. It builds the vector of strings and a null-terminated pointer array, and `Get()` hands that array to posix_spawn or posix_spawnp. Copying is deleted because the pointers refer into the owned strings.

I'll edit the existing entry in place rather than append. An empty value becomes `detect_leaks=0`, and a non-empty one gets `:detect_leaks=0` added to it. Options set later in the string win, so the added option overrides an inherited `detect_leaks=1`. If ASAN_OPTIONS appears more than once, I keep only the first entry and drop the rest. If it is missing, I add it. Both callers drop their own `extern char** environ`. This file needs `<unistd.h>` to get `environ`. A test should cover the unset, empty, already-set and duplicated cases, and check that the other variables pass through unchanged.